The integration-test support code has two problems. First, the private audio server's environment is applied by picking apart the shell lines that the server script prints, and that only works for the simplest quoting. Any value with escaped quotes, or any line in another shell form, ends up wrong or is silently skipped. Second, several tests each carry their own copy of the same setup: temporary null sinks and private desktop entries for test applications. I want the server environment to come out exactly as a shell would produce it, and I want that setup shared so new tests can reuse it.

At the moment, `ServidorPrivado` starts the server with `servidor-audio.sh iniciar`, runs `entorno`, and reads its output line by line. For `export NAME=value` it strips one pair of surrounding single quotes and calls `setenv`. For `unset a b c` it calls `unsetenv` on each name. Everything else is dropped. That is a small shell interpreter of my own. It goes wrong on `'\''`-style escapes, on double quotes, on several assignments in one `export`, and on values that span lines. The script is free to print any valid shell, so the parser will keep falling behind it.

My plan is to stop interpreting the output myself. I will let a shell `eval` the script's output and then print its whole environment with `env -0`. After that I call `clearenv()` and rebuild our environment from the NUL-separated pairs, splitting each pair at its first `=`. NUL is the one byte that cannot appear in a name or a value, so newlines and quotes inside values survive. The shell starts from our current environment, so PATH and the rest carry through, and unsets are handled for free. The cost is that variables the shell sets for itself, such as PWD or SHLVL, come along too, which I can accept for a test process. One thing I need to check in `ejecutar`: it has to return captured output as a full `std::string` with embedded NULs intact, not something cut at the first NUL. I also need to see what it does when the command fails. The `&&` means a failed `eval` prints nothing, and if `ejecutar` does not throw on a non-zero status, `clearenv()` would leave the process with no environment at all.

While I'm in this file, `esperarProceso` should use the shared `esperarQue` helper instead of its own loop of 50 sleeps of 0.1 s. The predicate records the matching object in a `std::optional` and reports whether one was found, with a bound of 5. The error message stays the same. `salidaDe` becomes a `std::ranges::find` on `Salida::uid` over a copy of the outputs, with the same exception text. These changes need `<algorithm>` and `<optional>`, and `<sstream>` is no longer used.

Next, the shared helpers. `sumidero(nombre, descripcion)` wraps the `pw-cli create-node` call for a lingering stereo null sink, followed by the 0.3 s pause the channel test already used. Its output goes to /dev/null. I am quoting the description because the test descriptions are meant to read as words. `Escritorio` moves here in a general form. It takes the output folder plus a list of {key, name, Exec} entries, writes each `.desktop` file, creates `bin`, and points `XDG_DATA_HOME` at the private folder and `XDG_DATA_DIRS` at a folder that does not exist, so only these entries are visible. The destructor unsets both variables. The application-specific part, copying pw-cat under other names, becomes the static `copiaDePwCat(ruta)`. The old code found pw-cat with `command -v` plus `canonical`. The new helper copies from /usr/bin/pw-cat, so I should confirm that path holds on the machines that run these tests.

Call sites have to change with this. The test that has its own `Escritorio` now derives from the shared one and passes its three entries. It then copies pw-cat to `reproductor-prueba` and `llamada-prueba`, still so that the pw-record processes used for measuring belong to no application. The `CanalPipeWire` test that creates `sonvia_prueba_temporal` calls `sumidero` instead of building the command inline.

For tests, the existing integration suites should still pass unchanged. That shows the server variables reach the client libraries and that the sinks and desktop entries behave as before. It is also worth pinning down, with the private server up, that the variables the script exports are in our environment with their exact values, quoted ones included.